When a template construct runs more than once, for example a block inside a loop that is itself inside a loop, the engine walks the same stretch of text again on every pass to find where the block's body, its then-part and its else-part begin and end. The answer never changes for a given place in the text, so that repeated scanning is wasted work and grows with the nesting depth. Scans of the same place under the same lexer settings should reuse the answer found the first time. Results and the lexer's state afterwards must be exactly as before.

Today ScanBody, ScanIfThen and ScanIfElse each walk tag events from the lexer's current position. ScanBody tracks depth until it finds the matching closing tag. ScanIfThen looks for the end of the then-part, and ScanIfElse reports which kind of else follows. Each one fills a BodyRange with begin, end and after, and leaves the lexer just past what it read. Nothing is remembered between calls. A loop body that contains another block therefore scans that block's text again on every iteration, and does it once more for each enclosing loop.

The lexer now has a tape for token and item reads. Its private taped helper replays a recorded read keyed by position, limit, operation and switches. A scan should use the same mechanism, but that helper only records a string and an int result, and a scan produces a BodyRange. So I am adding a small taped_scan wrapper in this file. When lexer.tape() returns null, which covers a plain text or file lexer and a tape lexer with recording off, it just runs the scan. Otherwise it builds a key with tape_key, using the operation and a hash of the lowercased tag name. On a hit it copies a, b and c back into the body, calls restore_state with the saved state, and returns the stored result. On a miss it runs the scan, records the range and the result, and calls save_state.

The hash is masked to 28 bits because tape_key shifts the flags left by three to make room for the reference mode and the quote switch. Since the hash can collide, the record also keeps the lowercased name, and a lookup only counts as a hit when that name matches. Lowercasing matches EqualsNoCase, so tags that differ only in case share one record. ScanIfThen and ScanIfElse pass an empty name. A TapeRecord holds a single int result, so ScanIfElse folds the kind into it as rc * 4 + kind and unfolds it with % 4 and / 4. That works only while ElseKind fits in two bits and rc is not negative. The returns I know of are 0 and 1, but I still need to check every return path of scan_if_else and every ElseKind value before relying on this.

The public signatures stay the same. The existing bodies become scan_body, scan_if_then and scan_if_else inside an anonymous namespace, so callers do not change. I still need to confirm two things. First, that nothing a scan reads depends on lexer state outside the key, apart from what save_state and restore_state cover. Second, that the pre-scan, which reads a text only once, leaves recording off.

Tests should run nested loops with recording on and off and check that the output is identical. They should also check that the position, token_start and line after a replayed scan equal those after a fresh scan. Further cases: the same tag written in different case; the same position under a different limit or reference mode, which must not replay the other record; and each else kind returned by ScanIfElse surviving a replay.